The all-position statistic that feeds the transformed views is an internal detail of how key rows are built, yet it is declared where other code can reach it, probably in the header. It should become private to the file that uses it. Separately, building a view's number table goes back through the public key-rows entry point, which checks the whole history again and whose success flag is ignored there. The number tables and the key rows must come out exactly as they do now, and the public function must keep refusing bad input.

Today ViewKeyRows first checks its inputs: ViewFits(view), `from` between 0 and `draws`, and DrawsFit over the history. It then builds an AllPositionStat of ViewStatKind(view), advances it to `from`, and for each record up to `draws` writes a row with the per-value minimum subtracted, so each row starts from zero. ViewNumTable, for any view other than 0, sizes `keys` to (draws + 1) * values and calls ViewKeyRows with `from` 0, ignoring the bool it returns. AllPositionStat's methods are defined outside the anonymous namespace, so its class is declared somewhere other code can use it, probably the header.

There are two problems. The statistic walker is an implementation detail: it moves one record at a time from the blank record 0 and keeps scratch state for Interval misses and Trans transitions, and nothing outside this file should build one. Having it in a shared header ties that layout to every file that includes it. ViewNumTable also pays for the public function's checks a second time. DrawsFit looks at the whole history, and the ignored return value means a failed check would quietly leave `keys` as the zeros from resize.

My plan is to move the class declaration into the anonymous namespace next to ViewFits, and close that namespace after a new internal helper, KeyRows. KeyRows holds exactly the row-building loop ViewKeyRows has now, with no checks and no return value. ViewKeyRows keeps all of its checks and then calls KeyRows and returns true. ViewNumTable calls KeyRows directly. I considered keeping ViewKeyRows as the only entry point and checking its result in ViewNumTable, but that still runs DrawsFit again, and a failure there can only mean the table's own checks let bad input through, so handling it there would be dead code. Splitting into a checked public function and an unchecked internal one is the usual shape for this.

This only holds if ViewNumTable has already checked what KeyRows relies on. I still need to look at the part of ViewNumTable above the keys block and confirm that it rejects bad histories and any nonzero view that fails ViewFits before it gets there. Otherwise ViewStatKind could be given a view outside 1..kViewCount-1, and the walker could read past the numbers. If that check is missing, I add it to ViewNumTable rather than drop the change.

The boundaries stay as they are. With `from` equal to `draws` the loop writes a single row and returns before calling Next. With `from` 0 it writes draws + 1 rows, which matches how `keys` is sized. DrawsFit requires `values` to be at least 1, so Value(0) always exists when the minimum is taken. Once the declaration leaves the header, anything else that named AllPositionStat will no longer compile, so I need to search the project for such uses. Any test that built the class directly has to test it through ViewKeyRows instead.

The tests should pin down that ViewKeyRows still returns false for a view that does not fit, for a negative `from`, for `from` past `draws`, and for a history DrawsFit rejects. On good input it should return rows identical to before, each with at least one zero. ViewNumTable should return the same tables for view 0 and for each transformed view, including a history with no draws, where only the blank record's row is built.